The quantity box in the Purchase Detail dialog reads its number with its own digit-by-digit rules instead of the rules the core uses for whole counts. The two can drift apart, so a quantity may be accepted in one place and refused in another. The box should take its number exactly as the core reads it. Its only addition should be ignoring the blanks a person types around the number, including Unicode blanks such as no-break and wide spaces.

Today `PurchaseDetailDialog::ReadQuantity` trims the text and refuses it if it is empty or longer than 10 characters. It then walks the characters, refusing anything outside ASCII '0' to '9', builds the value in 64 bits and refuses anything above the `std::uint32_t` maximum. That is a second copy of what the core's whole-count reader (`ReadWholeCount`, covered by `TextNumberTest`) already decides, and the length cap is a rule of its own. I want the dialog to hand the trimmed text to the core and keep only the trimming as its own. I prefer this to keeping and tightening the loop, because then one rule set decides what a whole count is.

The trimming stays on the Qt side on purpose. `QString::trimmed` strips whitespace by Unicode category, so U+00A0 and U+3000 go away before the conversion to a standard string. The core then never has to know about those code points. Blanks inside the number, as in "1 2", are not trimmed and must still be refused. A box of only blanks trims to empty and must be refused. U+0661 is a digit, but not an ASCII one, and it reaches the core as non-ASCII bytes. I expect the core to refuse it, and the test should hold it to that.

The existing table mostly re-tests the core's digit rules, so I'll rewrite it to cover only what the box adds. It will use `QString` cases so the Unicode blanks can be written, including an overflow wrapped in blanks. It will also pin that a refused text leaves the output value untouched, by seeding it with 99.